Pressing F1 or F2 while recording saves the attempt at once under a proposed name, so the player cannot choose one. When the game runs in the main window, these keys should first open a save dialog to name the replay. Cancelling it should save nothing.

Today SaveKeys plays the decide sound, marks the save key as held and sends UM_SAVEREPLAY to the main window straight away, which saves under the proposed name. I want a dialog to come first, but only where the scene factory asks for it. So StageSceneHooks gets a boolean that UseGameScenes passes in and that defaults to false. Every other caller probably keeps the current behaviour.

The dialog runs in frames of its own until it closes, much like the existing wait frames through beginWaitFrame and presentWaitFrame. It needs the last drawn stage frame under it, so I add DrawUnderDialog. AskReplayName returns the chosen path, or an empty string when the dialog is cancelled or the game ends while it is open. In that case SaveKeys still returns true and sends nothing. Otherwise the chosen name goes into Replays().chosenName before the message is sent, and the main window's handler still needs a look to make sure it reads that name.

The state dump should also report the open dialog, meaning its list row and whether it asks to replace a file. That lets a test drive the dialog and check that a cancel saves nothing and a confirm saves under the chosen name.